The new tie-in-row code and its tests do not match the project's automatic formatter. One-line functions run past the column limit, and several calls and initialisers are wrapped by hand in ways the formatter would not choose. This affects the headings table and the fault message in the station import, the column mapping, the command-line option, the import dialog, and the tests. Running the formatter over these files should leave them unchanged. Until then, any later edit picks up unrelated whitespace churn, and a formatting check would flag these files. Behaviour must not change.

The tie-in-row code is correct, but it was laid out by hand. In the import source, the `names` array in `positionOfHeading` breaks the first vector's strings across lines. The `refuse(fault(...))` call in the row loop nests two `cfmt(i18n::translateFormat(...))` branches of a conditional with indentation that is not the formatter's. Elsewhere, `Mapping::hasPosition` sits on a single over-long line. The `--tie-in-row` callback and the dialog's box loop and `shown` lambda are wrapped differently from how the formatter treats them. Several test assertions and `importStations` calls are also wrapped by hand.

I will run the formatter over each touched file rather than adjust wrapping by eye. The layout it chooses, including the odd-looking deep indent of the `:` branch in the fault message, is then what it will reproduce next time. Hand-tuning would only drift again. The edge case to watch is text inside string literals: the German messages, such as "%s: die Zelle für %s ist leer." and the quoted „%s“ form, have to stay byte-identical. The CLI test matches "Zeile 2, Spalte 5 (E): die Zelle für Nord ist leer." exactly, and the translation lookup keys on these strings. No new test is needed. The existing TieInRow, TieInRowHeadings, TieInRowCli and TableImportDialog tests should pass unchanged, and a second formatter run should produce no further edits.